Message boxes and dialogs the program shows come up in a light look. The main window is dark, so they clash with it, and their standard buttons stay in English even when the program runs in Chinese. Device items in the live page's tree are painted on a white band with black text. The dark panel around them then looks broken. The dark look should be set once at start-up and reach every box and dialog, whoever creates it. Qt's own button texts should follow the chosen language. Tree items should sit on the dark panel and stay readable.

Today InitInstance checks the running copy and then goes straight to the client config. Nothing application-wide sets a palette or loads Qt's own translations. Any QMessageBox or QDialog built later gets the default light palette and English "OK"/"Cancel". In the tree, the StyledItemDelegate fills every unselected styled item with white and applies the record's text colour as is. That colour is black for devices, chosen for a light background, so each device row shows as a white band on the dark kTreeBackground.

I would rather apply the look to the QApplication once, right after StartInstance, than style each dialog where it is made. Boxes are created in many places, and some may come from code I don't control. So I call ApplyDarkLook(application) and LoadQtTranslations(application) at that point. Loading translations should report whether anything was installed. In English there is nothing to load, so it returns false, and the test can check both the Chinese and English cases. In the delegate, unselected styled items get kTreeBackground instead of white. A text colour is honoured only when its lightness reaches kReadableOnDark (128). Anything darker falls back to the tree's own light text, so black device text can't vanish. The selection keeps kSelection with white text.

Tests should grab a QMessageBox and a plain QDialog parented to a fresh widget. Each should have a dark corner pixel and white WindowText. Under setUiLanguage(Chinese) the Ok and Cancel buttons should read 确定 and 取消. The language must be switched back to English afterwards so other tests aren't affected. For the tree, each unselected child should have a dark background near its right edge and at least one bright text pixel. The selected child should show blue, and the root should stay dark.